Uploading the guide days to the recorder blocks the whole window until every file is sent. There is no way to stop it partway, and closing the window does not stop it either. The Upload button should turn into a Stop button while an upload runs. Pressing Stop should end the upload after the file being sent. Quitting mid-upload should also stop it cleanly and say so in the status log.

Today the Upload button's click calls controller_->uploadEPG() and nothing else. The controller's uploadEPG blocks on the UI thread until every file has gone over USB or FTP. The buttons interface only offers setUploadEnabled(bool), so the window can grey the button but never relabel it. The controller is moving the transfer onto a worker: uploadEPG answers at once and reports through uploadFinished, and it gains stopUpload and isUploading. That means the window now has to let the user reach a running upload. Rather than adding a separate Stop button, I reuse the Upload button the way the Fetch button already changes its title. The click handler asks isUploading() and calls stopUpload() or uploadEPG() to match.

setUploadEnabled becomes setUploadButton(bool, title). It sets the text and the enabled state, and keeps the Upload menu action in step with the enabled flag only. In closeEvent I add an upload branch next to the fetch one. It logs that the upload stops after the file being sent, then calls stopUpload. The stop only takes effect between files, so the message should not promise an instant stop. The test double records the title too. Tests should pin the button sequence as an upload starts and ends: Fetch off with Upload reading "Stop" and still enabled, then both back to Fetch and Upload.